When the database connection drops, the data centre fails every statement from then on and never reconnects. It should recover by itself the way the runner's rules describe. Clearing the system tables should also never leave them half cleared.

Today OpenConnection opens FConnection once, and the runner has no way to open it again. The new runner logic needs a hook it can call after a loss. It must be virtual so a dialect can adjust how it reconnects. I give it an ErrorText and throw away the native code, because the runner only needs a yes or no and a message. TransactionOpen currently asks the server with a query. Right after a loss, or during a reconnect, that probe would itself go through a broken connection. So when the runner already knows it has begun a transaction, I answer true straight away, and only probe otherwise.

ClearSystemTables currently runs its statements one by one with no transaction. The comment I am adding names the stakes: a failure midway could leave the functions gone while the operators remain. I wrap the loop in a TTransactionScope. That scope joins a caller's transaction and tells the runner through Begin and Commit, so a lost connection inside it fails cleanly rather than being retried. A test should break the connection on the second statement and check that nothing was cleared, and that the next call reconnects.